Every class that passes player calls on to another player has to restate the whole control interface, one forwarding line per call. AutoPlayer and GuardedPlayer both do this today, and each new or changed call means editing both. The out-parameter style adds more noise: findPlayer returns a flag through a qint32 and also returns a success bool. Forwarding players should state only where a call goes, and the interface should return its answers directly.

AutoPlayer overrides a dozen calls, and each one just does current().x(). Its findPlayer sets running to 1 or 0 and always returns true. GuardedPlayer writes the same list again, wrapping each call in open() && player_.x(), and its hasShuffle is the odd one out with !open() || .... Each player backend also checks the playlist path and warns on its own. I want one forwarding base that implements every call by sending it to a protected target(). AutoPlayer will then override only target(), which picks mpris_ when it has a player and mpd_ otherwise, plus findPlayer and loadPlaylist, which it still needs for its own logic. A single reference returned by target() fits better than a per-call predicate because GuardedPlayer can simply return an always-failing UnavailablePlayer once closing is set. That also retires the hasShuffle special case, provided the unavailable player's hasShuffle gives the answer the guard gave before, which I still need to check.

At the same time findPlayer becomes a plain bool, and getters like getCurrentSong and getShuffle return optionals. MpdPlayer and MprisPlayer move onto a backend base that does the shared path check and warning, and they override loadPlaylistFile and setVolumeLevel instead of loadPlaylist and setVolume. The PlayerSession caller simplifies to setRunning(backend_->findPlayer()). Tests should check that AutoPlayer switches targets as an MPRIS player appears and disappears, and that a guarded player fails every call once closing is set.